The UDP transport is dropping its privileged-source-port rule. Instead, a listener will accept datagrams from the exporter sockets that the agent itself has recorded in a shared table of its senders. The UDP event fuzzer still builds its sender on the old rule: a raw loopback socket bound to a privileged port. That will no longer build, and the listener would not accept its bytes anyway. The fuzzer must keep sending arbitrary input to the listener, NUL bytes included, from a sender the listener accepts. It should also run without needing a privileged port.

Today the fuzzer makes a listening UDPSocket on a random port between 20000 and 60000. It tries up to 100 times, retrying when the constructor throws runtime_error. For the sender it resolves the port with getaddrinfo and walks the addresses. For each one it opens a datagram socket and binds it to a privileged source port through bindPrivilegedPort, then connects it, keeping the first that works. Each input is then written with a plain send on that descriptor. Inputs larger than the literal 65507 are skipped before sending, since they will not fit one IPv4 datagram.

That scheme rested on the listener trusting privileged source ports, and that rule is going away. UDPSocket's constructor now takes a shared_ptr to UDPSocketSenders and throws invalid_argument when it is missing. The PrivilegedPort header goes too, so the fuzzer loses both its include and its helper. A raw descriptor that the agent never recorded is exactly what the listener is now meant to ignore, so keeping a hand-made socket would make every input look skipped. The fuzzer would then test nothing.

I could try to register a raw descriptor in the senders table by hand. The simpler and more faithful route is to make the sender an ordinary exporter: a UDPSocket built with bindSocket false on the receiver's port, sharing one table with the receiver. It then aims and records itself the way real exporters do, and all the getaddrinfo and addrinfo-deleter code can go. The send path changes to UDPSocket::send, which takes string_views and a count. I pass a single view over the raw input and require a return of 1. I still need to confirm that this path writes the bytes as they are, with no framing and no stop at a NUL, because the fuzzer's point is to reach the listener with arbitrary bytes. The size guard should use UDPSocket::MAX_PAYLOAD instead of the bare literal, so it stays in step with what the socket itself will send.

A few details matter. The function-local statics must be declared in order: the table first, then the receiver, then the sender, so both sockets get a live table. bindSomePort takes the table and passes it through. Its retry catches only runtime_error; invalid_argument derives from logic_error, so a missing table would not be mistaken for a busy port and retried. Dropping the privileged bind probably also means the fuzzer no longer needs elevated rights to start. The comment in the entry point should say why the sender's bytes are accepted now.

Other callers of the constructor need the new argument too. The factory tests already pass a shared table into getExporterFromConfig, and the transport tests replace their privileged raw sender with one on a chosen or kernel-given port. The fuzzer's own check is unchanged: every input is either skipped by the listener or yields an event that survives being written and read back. What a test should pin down elsewhere is that a socket outside the table goes unheard, while an exporter sharing the table is heard.